The test helpers in several of our test files use short, generic names like Hex, WriteOf, ReadOf, Pattern and Items inside anonymous namespaces. That is fine while each test file compiles on its own. But once test sources are compiled together into one unit, same-named helpers from different files probably clash or overload in confusing ways. I'd like the wide-string conversion tests to stop depending on that isolation, with no change to what any test checks, so the test files can be built together cleanly.

The wide-string conversion tests define a small helper, Hex, inside an anonymous namespace within revurov. It takes a std::string_view and formats each byte through a four-character buffer. The tests then compare the helper's output for the produced bytes and the expected bytes, so a mismatch in UmlautInWesternCodePages, InvisibleUnmappableCharactersBecomeTheDefaultCharacter or RoundTripCharacters reads as hex and not as raw code-page bytes. An anonymous namespace only hides a name from other translation units. If several test sources end up in one unit, it gives no protection: another file's helper with the same name and signature probably becomes a redefinition. Helpers like WriteOf and ReadOf, whose signatures differ across files, would silently become overloads of each other. Neither outcome is something I want the tests to rely on.

The fix I'm choosing is to give each helper a name that carries its file's subject. Here Hex becomes WideHex. The same pattern applies elsewhere: the variant marshalling helpers become VariantWriteOf, VariantWriteOk and VariantReadOf, the error-info ones become ErrorInfoWriteOf and ErrorInfoReadOf, Pattern becomes FillPattern, and Items becomes WideItems. I considered wrapping each file's helpers in its own named namespace. That would also separate them, but it adds nesting and qualification for no gain in a test file. Marking the helpers static does nothing within a single unit. A rename is the smallest change and keeps call sites readable.

Every use of Hex in this file has to move with it: the byte comparisons in the umlaut loop, both the string and the TnxByteArray paths, the three invisible-character checks, and the per-character comparison in RoundTripCharacters with its streamed "U+" message. Missing any would leave a dangling call or, worse, pick up some other file's Hex if one is visible. The helper's body and the expected byte strings stay exactly as they are, so the behaviour under test is unchanged. Whether other test files still carry generic helper names that could collide needs a separate look across the project.

There is nothing new for a test to pin down, since this is purely a naming change. What matters is that the existing tests compile and keep their current expectations. That includes the code-page byte values for Ä, the default "?" substitution for unmappable invisible characters, and the round-trip count check of at least 94 characters held. It should hold both when this file builds alone and when it is combined with the other test sources.